When the form-templates folder is kept in step between computers by a file-replicating tool, saving a template deletes things it has no business touching. It removes the tool's in-progress transfer files and the other computer's conflict copies from a template folder. It also removes loose pictures that arrived from another computer, even though they may belong to a template whose definition has not arrived yet. Saving should only clean up files this computer itself put there, and should leave replication artifacts and foreign pictures alone, so no one's work is lost.

Today removeUnreferencedFiles deletes every file in the template's folder that is not a subfolder, not the definition, not referenced and not in kept. removeLooseImages deletes every loose image in the form-templates folder that is not referenced, not claimed and not kept. Neither one knows where a file came from. A Syncthing-style temporary like .syncthing.new.png.tmp, or a T.sync-conflict-….json copy, is just another unreferenced file and gets deleted. A picture that replicated in ahead of its template definition looks orphaned and is thrown away.

For the template folder, I'll skip anything isReplicaArtifact recognises. I'll do the same in the other cleanup paths: drafts, claims, the orphan sweep, and the first-JSON lookup. For loose images, a name check can't help, because a foreign picture looks like any other. So I'll switch from "delete what isn't needed" to "delete only what this computer stored". The stored list comes from storedPictures, which is filled when a picture is first held. If that list is empty, removeLooseImages returns without touching anything. When a picture is actually deleted, I'll stop calling removeFile and record the name, then pass the set to forgetStoredPictures. That way a later file with the same name that arrives from elsewhere isn't treated as ours. Names whose deletion fails stay on the list and get a debug message.

The tests should pin down a few things. A stray.webp that was never noted survives the first save. Noted-but-unused pictures go. The stored list afterwards holds exactly the noted names that remain. Existing tests that expect a picture to be removed now have to note it first. In the template folder, the transfer temp file and the conflict copy must both survive a save.